This file's SQL-building code does not match the project's current formatting rules. The long string concatenations in QueryListaScadenze are wrapped at a narrower width than the formatter now expects, so running the formatter rewrites the file and produces noise in unrelated reviews. The same mismatch exists in other source and test files. I want this function reformatted to the current style so the formatter leaves it untouched. The generated SQL must stay byte-for-byte the same for every ordering option and every user value.

QueryListaScadenze takes a table name, a user and an ordering code, and builds a SELECT over that table. The query computes a signed ImportoScad through the positivo condition, derives a Pagato column, joins PagTipi and PianoConti, and filters on Utente using util::SqlLiteral(utente, 8). It then appends one of three ORDER BY clauses: ordinamento 1 sorts by the PianoConti description first, 2 sorts by the account codes first, and anything else sorts by document date first. All of this is plain std::string concatenation, broken across lines at a fairly narrow width.

There is no logic bug here. The problem is the layout. The formatter configuration now allows longer lines, so these statements no longer come out the way the formatter would write them. Every formatter run rewraps them, which makes diffs noisy and hides real changes. The other files touched in the same pass show the same kind of rewrapping: LeggiSchedaScadenza's field list and SQL, the cursor tests, and the AziendaProva fixture. So this function is one instance of a project-wide reflow.

I will let the formatter decide the line breaks rather than reflowing by hand, so that the next run is a no-op. I am deliberately not touching the tokens themselves. Adjacent literals such as ".Tipo = '2' " followed by " AND " produce a double space, and merging them would change the SQL text. Some literals are split oddly, like "," + t + ".DataDoc" + ",". Those splits stay as they are, because reordering or fusing them is a content edit, not a format edit.

The code does tempt a refactor. The Pagato expression repeats the exact condition already held in positivo, and it could simply reuse that variable. That would be cleaner, but it mixes a semantic change into a whitespace-only change. It also makes the result harder to verify by eye, since the reviewer would have to confirm the repeated text really is identical to positivo. I will leave that cleanup for a separate change. The same applies to parameterising the user value or restructuring the ORDER BY branches.

The main edge case is making sure nothing but whitespace between tokens moves. That includes the unbraced if/else-if/else chain on ordinamento. When a statement collapses onto one line, the body must still be the only statement under its condition. With the ordinamento == 1 branch now a single line, it stays a single statement, so the control flow is unchanged. The string contents inside quotes must not be re-split, because the formatter does not break string literals.

For verification, the strongest check is that the generated SQL is unchanged for all three ordering paths. I will probably confirm it by running whatever existing tests cover this query. If none assert on the exact string, it is worth adding one that builds the query for ordinamento 1, 2 and some other value, with a fixed table name and user. That test would compare against the expected text, including the double spaces, so that any future accidental literal merge shows up. Running the formatter again afterward should report no changes to this file.